When paths are added to a scan that is already running, their results come as a second batch directly behind the first in the scanner's output. If part of that second batch has already arrived when the first batch ends, it is silently lost, so files that were checked (even infected ones) never show up. Everything reported after a batch end should be kept and reported, however the pipe splits the output, and the batch end should still be signalled once.

Right now `consecutive_buffer_parser_t::operator()` handles each record it cuts from a chunk. When a record holds "\n\n", or is just "\n", and `scan_active_()` is true, it calls `finished_signal()` and then resets `divider_` to a fresh `report::divider_t`. That reset throws away whatever the divider has buffered past the batch end, and that text is the start of the next batch. The existing test `ScanEndDropsTheUnfinishedTail` even pins this down by expecting only one result after "/a - Ok\n\n/b - Ok\n" followed by "/c - Ok\n". I could try to reset only when nothing follows the batch end. But the divider's buffered text is exactly what the next records need, so the simplest correct thing is to stop resetting it and only signal the end.

The old test turns into `ScanEndKeepsTheUnfinishedTail`: two results, the second being "/b". The important case is the pipe splitting the output anywhere: between the two newlines, in the middle of "/b", or in the middle of "infected with V". So a new test splits "/a - Ok\n\n/b infected with V\n\n" at every position. It feeds the two pieces and checks for two results, with "/b" second and marked infected. It also checks that `finished` is 1, so that the second batch's own trailing blank line does not fire the end again. That probably holds because the fixture's scan is no longer active after the first end.